The soft-selection tests check the falloff curve by calling the falloff helper directly. The region test also compares every weight against that same helper, so it only restates the code instead of checking the result. These tests are meant to describe what a user sees: which vertices a pick takes in, and with what weight. I want the falloff covered only through the weights a real pick records. The tests should state the expected numbers themselves, so they do not depend on how the curve is written internally, and so they still catch a wrong shape.

Today the fixture has a test of its own, FalloffRunsFromOneToZero, which calls smoothFalloff with hand-picked distances. That includes an inner-radius case, smoothFalloff(3, 1, 5) giving 0.5, and a quarter point. RegionHoldsTheVerticesWithinTheRadius then loops over the recorded weights. It checks each vertex lies within radius 2 and that its weight equals smoothFalloff of its distance. It also checks weights sit between 0 and 1. Checking a weight against the function that produced it only proves the region code calls the helper. It does not show the curve has the right shape. It also ties the test to the helper's signature.

I plan to drop the direct helper test. In the region loop I will keep only the distance bound, which is the behaviour the test is named for, and keep the count of 13 vertices. The curve gets pinned by explicit expected values at grid points whose distances are known. The centre gives exactly 1. The point (1,0,0) is halfway, so about 0.5. The point (2,0,0) is on the radius and is taken with weight 0. The point (1,0,1) sits at distance √2, so t = √2/2 and t² = 0.5. With 1 − t²(3 − 2t) that gives 1 − 0.5·(3 − √2). That diagonal point matters because the other three all sit at symmetric spots where a merely linear falloff would give the same numbers. The √2 case is where the cubic shape shows. A short comment will state the formula so a reader can see where the expected values come from.

Some coverage goes away. The inner-radius case from the old test is no longer exercised, and neither is the explicit [0,1] bound on every weight. I accept both, since the region seeds from a pick with no inner radius and the four fixed points bound the curve well enough. Whether smoothFalloff is still needed elsewhere, or could leave the header, needs a separate look.

The new expectation uses std::sqrt, so I should check that the file includes <cmath> or gets it through the fixture. The edge-seeded part of the region test further down stays as it is.